Curve operations on the selected lane and "Render Mix" can race with a host restoring state on its own thread. Today they check that the selected lane exists, grab a reference to it and write its curve, content type, amplitude and spline/equation fields, mostly without holding the lane lock. A restore in between can remove or rewrite that lane, leaving a dangling reference or half-mixed lanes. Both actions should see one consistent set of lanes from the check to the last write, and should do nothing when the lane has gone.

In runOnSelectedCurve the selectedLaneInUse check and the getLane reference are taken with no lock. The ScopedLaneLock covers only the call to op(lane.curve), and the contentType write and publishContentChange happen after it is released. renderMix is worse. The mix into the scratch curve, the in-use check, setLaneCurve, setLaneAmplitude, the contentType write and the loop that silences every other lane all run unlocked. The lock is taken only to clear splineAnchors, equationText and presetSourcePath.

The lock exists so that a mix reading a curve does not see its storage swapped. But a host restore rewrites the lanes under the same lock. So whatever runs between the unlocked check and the later writes can act on a lane that no longer exists, or that now holds restored content. In renderMix, the lanes that were mixed may also not be the lanes that get silenced.

I could re-check validity after taking the narrow lock, but that still splits the mutation: contentType and the publish would land outside it. So I'll widen the scope in both places. In runOnSelectedCurve a single lock will cover the check, op, the contentType write and the inner publish. In renderMix one lock will cover choosing the mix mode and running mixScan, mixSeries or mixBlend, the rewrite of the selected lane, and the loop over getNumLanes. The mix, the rewrite and the silencing then all see one set of lanes. beginGesture, commitGesture and the final publishContentChange stay outside. The commit probably takes a snapshot that may lock by itself, so keeping it outside avoids holding the lock through undo bookkeeping. This matches what the other call sites are doing, such as executeUndoable, the equation renderer and the morph tool.

I need to confirm the lock is reentrant. setLaneCurve, setLaneAmplitude and the mix functions may take ScopedLaneLock internally, and now they will be called with it already held. executeUndoable now runs mutations under the lock, which suggests nesting is expected, but I'll verify that. sel is read under the lock. If the selected lane is no longer in use, the rewrite is skipped, yet the other lanes are still silenced, as before. Note that publishContentChange is still called twice in runOnSelectedCurve, as it is today, now once inside the lock and once after it.

A test should run a host state restore on another thread, one that changes the lane count, in a loop with runOnSelectedCurve and renderMix. It should check that nothing touches a lane index at or beyond getNumLanes. After renderMix, exactly the selected lane should keep a non-zero amplitude. When the selected lane is gone, neither function should write anything to it.